The SSL context tests are unreliable. Name resolution during a test needs the foundation runtime started, and the SSLContextTest fixture never starts it. The test CA also refuses to sign a second certificate with a subject it has already issued. Both break the tests, and both should stop doing so.

The SSLContextTest fixture builds a throwaway CA in gl_dir. It writes ca.cnf with policy=any and copy_extensions=copy, plus an empty index.txt and a serial of 01. It does not set unique_subject. OpenSSL's ca then defaults to enforcing unique subjects in the database, so signing a second certificate with a commonName already in index.txt probably fails. Adding unique_subject=no to the CA_default section lets repeated subjects through without rewriting the index between signings.

The fixture's TearDown only calls SSLContext::sslDone(). Nothing calls Kolm::init, yet name resolution needs the foundation running. The shared test header is gaining a Started RAII struct for this, so I'll make it a fixture member. It then runs init before each test body and done after TearDown. Two of the live NetSocket tests construct it as a local inside the test body instead. A test should pin down that certificates sharing a subject can both be signed, and that hostname-based connections resolve.